The spin-up run-control writers ("MAKE INI", "MAKE selected INI" and "MAKE 100m GRID INI") copy site values from the grid tables into .ini files as they stand. So an empty cell in those tables probably turns into a blank value in a run-control file, with no warning. The other writers in the empty-field suite already report the table, line and field of a blank value. These three should behave the same way and probably leave no partial output behind. Add end-to-end cases that pin this down, so a missing elevation, latitude or temperature can't slip silently into a spin-up run.

The empty-field suite built by WriterCases already covers writers such as the soil-file export and "CSV > WTH". Each case sets up input tables with one blank field. It then names the table, the 1-based line and the field it expects in the report, plus an output file. By analogy with the soil case, where the file given is "first.soi", that file is probably the first one the writer would produce, and the test probably checks that it is not written. The spin-up writers behind Button51, Button70 and Button58 have no cases yet. Their comments say they carry values such as elevation, latitude and temperatures into the .ini files verbatim, so they need the same guard.

All three read Tolvek_DB_GRID_TABLE3.csv, so I want one small helper rather than three hand-written tables. WriteGridTable3 takes a row count, the cell whose row gets a blank, and the 1-based field to blank. The header has nine columns, id10km through dTavg, and every row repeats one plausible site. Only the first column changes, and it counts from 1. Passing a cell of 0 never matches, so it writes a fully valid table. That matters for the first 100 m case, where the blank sits in another table. The field index is only turned into a vector index when the row matches, so the 0 passed there is never used.

For "MAKE INI", I use 1104 rows and blank the elevation (field 5) of the last one. The writer probably expects that many cells, though that still needs a look. The header sits on line 1, so the reported line is 1105. The output file is drives/e/spinup_soc/ini/1_spinup.ini, the first cell's file. A check that a blank in the last row writes nothing for the first is the strict one.

"MAKE selected INI" also needs USDA/SOCgroupIDs.csv, which maps run5 to cell 1 and run6 to cell 2. I blank the temperature range (field 9) of cell 2, the second run's row, at line 3. The output file is the first run's run5_spinup.ini under the grid select folder. Again, a blank in a later run should stop the earlier one from being written.

"MAKE 100m GRID INI" reads two tables. Tolvek_DB_GRID_TABLE1.csv gives the 100 m cell's own latitude, longitude and elevation. It also gives the id10km that points into table 3 for Tavg. So I need two cases. In the first, the second 100 m row has an empty latitude (field 4, line 3 of table 1) while table 3 is complete. In the second, table 1 is complete and the row of 10 km cell 2 in table 3 has an empty Tavg (field 8, line 3). That second case checks that the report names the table the blank came from, not the 100 m row that led to it. Both expect the first 100 m cell's file, 26410_spinup.ini. I keep that path in one constant, GridIni100m, since both cases use it.

What else changes is the writers themselves. They probably have to check every value they copy before they create any file, so these cases pass. The tests should pin the exact table path, line and field in the report, and the absence of the named output file. The blank is put at the far end of the input, the last row or the later run, so that writing lazily row by row is caught.